The debug settings fuzz harness still hands plain path strings to DebugSettings::read and DebugSettings::write. The settings code is moving to a file handle that callers wrap around a path, RewrittenFile. The harness needs to use it so it builds and keeps checking that settings survive a write and read back.

Today settingsFile takes the path from FuzzSupport::scratchFile for settings.ini and passes that string straight to DebugSettings::read. It then checks three things: the read succeeds, no line holds a carriage return or newline, and writing the lines to an empty copy.ini and reading them back gives the same result. Those checks are the point of the harness, and I keep them as they are. Only the way each file is handed over changes. I wrap each scratch path in a RewrittenFile, the input file and the copy alike, and pass that object to read and write.

I could keep a path-taking overload in DebugSettings just for the harness, but that leaves two entry points to keep in line. It also means the fuzzer would not exercise the path real callers use. I need to confirm that RewrittenFile can be built from the QString that scratchFile returns. I also need to confirm that read and write accept it as a non-const object, because I probably keep the handles non-const. The copy object is written and then read back, so a read on the same handle must see what the write just wrote. That holds even when the copy starts empty. The round-trip requirement is what pins this down.